Undoing or redoing an edit always marks the icon as modified. That happens even when the step lands exactly on the state that was last saved or opened. So undoing back to the saved image still shows the unsaved-changes mark, and closing then asks needlessly whether to save. The modified mark should follow the history: an undo or redo that reaches the saved or opened state should clear it, and any other step should set it. New and opened images also need their family state reset, so the history starts from the right kind and stored form.

Today `undo()` and `redo()` both call `setModified(true)` unconditionally. The comment says the image is "no longer the one last saved or opened (even when it looks like it)". That is wrong when the step returns to the saved snapshot. The history has no notion of which state is the saved one, so the session cannot tell. I'll lean on the history's own record. When the session clears the mark through `setModified(false)`, the history's current state becomes the saved one via `markSaved()`. After an undo or redo, I pass `!atSaved()` to `setModified`. Putting the marking inside `setModified(false)` covers every caller that clears the mark: save, open, new image and `markSaved`. I don't have to chase each one. The order matters here. `newImage` and `openPicture` clear the mark after `pushUndo()`, so the saved state is the freshly pushed snapshot and not a stale one. A redo after undoing past the save point must also report modified correctly. This is why the history must record the saved position rather than keep a boolean.

The history header now says undo and redo restore the family as well as pixels and size. So each new or opened image should reset the document's family before its first snapshot. `newImage` uses an icon family, with the stored form taken from `saveDepth_`, falling back to 8 bits. `openPicture` uses cursor or icon depending on `picture.format`. Its form comes from a small helper: PNG when the picture's entry is stored as PNG, else the bitmap form of its bit count, falling back to 24 bits.

Tests should check the following:
- Undo back to the opened state clears the modified mark.
- A further redo sets it again.
- After a save mid-history, stepping back to that point reads as unmodified.
- An opened PNG-entry cursor starts its family as a cursor in PNG form.